A small inline helper in this file, `freshCopy`, only forwards to `duplicateCell` and adds nothing of its own. Readers have to look it up to learn that it is a plain copy, and its comment hints at a special guarantee that `duplicateCell` already gives. The call sites should use the underlying copy directly, so the file has one fewer indirection and behaviour stays exactly the same.

`freshCopy` is defined as an inline function that returns `duplicateCell(c)` and nothing else. Its comment says it is "a copy that never steals a temporary from the result stack", but the wrapper adds no logic to ensure that. Whatever guarantee exists already comes from `duplicateCell`. It is used in three places: the `ItBinding` constructor, which copies the old value before binding `$it`; `assignStringCharacter`, where a value identical to the binding's copy is duplicated and pushed with `pushResult` before the binding goes away; and `protectOnly`, which returns a copy of the symbol's value. I am replacing each call with `duplicateCell` and deleting the wrapper along with its comment.

I keep the copy itself and do not try anything clever, such as reusing the binding's cell in `assignStringCharacter`. That cell is released when `ItBinding` is destroyed, so the duplicate plus `pushResult` is still needed. The name is local and inline, so it is probably not referenced anywhere else, though I will grep to confirm. No behaviour changes, so the existing tests for `$it` in string character assignment and for protect/constant should pass unchanged. If anything, a test could pin down that an assigned value equal to `$it` survives past the binding.